Error handling in this shell does not match bash in several common cases. `set -E` (errtrace) is accepted but does nothing, and `shopt -s inherit_errexit` is silently ignored. ERR and EXIT traps, and `set -e`, need to behave as in bash across functions, subshells, command substitution, `if`, `||` and `!`. An arithmetic error such as `$((1/0))` should abandon only the rest of the current line with status 1, not end the script, including inside `let`, `eval` and functions. Scripts that rely on these idioms behave differently here than under bash, so they need to match.

Today `b_set` accepts 'E' only so that it does not report an invalid option; no field is set. `inherit_errexit` sits in the shopt list of names that are ignored. `b_let` catches `ExitSignal` around `eval_arith_string`, so arithmetic failures are probably raised as an exit, which unwinds far more than bash does. `b_eval` returns whatever `run_text` gives back, or 2 when it gives back nothing. I'll make errtrace a real option in `kOpts` with the letter 'E' and remove 'E' from the accept-and-ignore check. I'll move `inherit_errexit` into the real shopt table backed by an `Options` field. The executor still needs a look so that the ERR trap and errexit honour these options, and so that subshells and `$(...)` run their own EXIT traps.

For arithmetic errors I want a separate unwinding signal, `CommandAbort`, carrying a status, rather than reusing `ExitSignal`. The point is to stop the current line without exiting. The top-level loop and subshell and substitution boundaries probably need to catch it and set `$?` to 1. `let` catches it and returns 1, and `eval` catches it and returns `a.status`. The expected output shows the line inside eval being dropped while "second" still runs. Under `set -e` the abort must not exit the shell.

The tests need to pin down several things. `x=$(false; echo after)` under `set -e` should still yield "after" until inherit_errexit is on. The ERR trap must skip `||`, `if` and `!` contexts, and it fires inside functions and subshells only with `set -E`. `set -e` together with an ERR trap should run the trap and then exit 1. EXIT traps need to fire in subshells and substitutions in the right order, with the parent's trap running last. For arithmetic errors, the test should cover the per-line abandonment and the resulting statuses in `[[ ]]`, `let`, arithmetic `for`, `$(...)`, `(...)`, `eval`, and under `set -e`.